The heading suggester proposes levels with no sense of how sure it is. A CLI run can therefore apply a weak guess unattended and produce a bookmark tree that is plainly wrong. Labels that recur in a heading style, such as "Note" or "Example", end up as bookmarks. Headings that skip a level make untitled bookmarks without telling anyone. The suggestion should report how confident it is and why it has doubts, and it should warn about untitled bookmarks. It should also filter recurring labels out, so the CLI can refuse unsure suggestions unless --force is given.

Today the suggestion carries only the levels, a pages range, flags and an explanation. Nothing tells the caller whether the levels are trustworthy. The CLI side is gaining a doubt, a confidence and a warning, plus an UnsureMessage that points users to --explain, zelta fonts, zelta style --find or --force. The suggester has to produce those values. SuggestedOptions therefore gets confidence from 0 to 1, a one-line doubt that stays empty when the levels may be used unattended, a warning, and stopWords. The writer is also gaining output of these as Confidence, Doubt, Warning and StopWordsData with the match-case and regex flags.

I plan two new passes. WeighLevels scores each level, likely through the LevelEvidence now held per Level, and drops any level below kWeakLevel (0.55). The suggestion gets a doubt when its confidence is below kSure (0.65), or when it would make more than kMostPerPage (4.0) bookmarks per page. SkipRecurringLabels turns heading texts that recur kRecurring times into whole-title regex stop words; they need to be anchored and escaped. Filtering them this way keeps them out of the generated outline, instead of distorting the level detection. Untitled(skipped) counts the untitled bookmarks that headings skipping a level would create, with the stop-worded lines excluded, since those will not be bookmarks. LevelOf maps a line to its level for that count. When that count as a share of all headings passes kMostUntitled (0.1), the levels do not nest and should raise a doubt. Any untitled bookmarks at all belong in the warning.

Edge cases: an empty level set should leave confidence at 0, and Untitled must not count lines outside the pages that were considered. Tests should pin down a few behaviours. A document with a repeated "Example" heading should yield a stop word and no doubt. A level that skips depth should produce the warning. A low-evidence document should produce a non-empty doubt and confidence below kSure.